Clearing the archive attribute writes a per-file record that includes the file's whole host path. On ext4 such a record is usually too long to fit in the inode, so every cleared file costs a block of disk. On a large tree that adds up. The record should be short enough to stay inside the inode. Renames and moves must still count as a fresh write. Files cleared by earlier versions, whose records hold the full path, must still read as clear after an update, so that nothing is backed up again just because the software changed.

Right now `ArchiveStamp` builds the record from the file's size, its modification time in seconds and nanoseconds, and `host.Normalised().Text()`, the whole normalised host path. `ArchiveIsSet` reads the extended attribute into a buffer one byte longer than that expected string. It treats the archive bit as set when nothing is recorded, or when the record differs in content or length. The path is there on purpose: a file renamed or moved has been "written" under its new name, so the copy under the new name does not hold it yet. The cost is that the record grows with the path. Ext4 keeps only about 60 bytes of attributes in the inode, and anything longer spills into a block of its own for each file.

I can't drop the path, because rename detection depends on it. Truncating the path would make every file deep in one directory share the same record. Instead I'll record a 64-bit FNV-1a hash of the normalised path, written as 16 hex digits. Size, mtime and a fixed-width hash keep the record well under the inode limit for ordinary files, and a rename still changes the record. A hash collision between two paths could in principle hide a move. With 64 bits, and with size and mtime also having to match, I'm willing to accept that.

Backwards compatibility is the part to get right. Files cleared by earlier versions carry the long record. If only the short form counted, an update would flip every one of them back to "needs archiving" and trigger a full backup. So I'll keep the old format as `LongArchiveStamp` and have `ArchiveIsSet` accept either form. It will size its read buffer from the long form plus one byte, resize the buffer to the length `getxattr` actually returns, and require exact equality with one of the two expected strings. A long record written for a different path must still read as set. Only new clears write the short form. Old records get rewritten lazily the next time a file is cleared. Whether the stamp is also compared elsewhere, for example in `ClearArchiveAttribute` itself, still needs a look so both sides agree.

The tests go next to the existing archive tests. I'll add a small `Stamp` helper around `GetFileStamp`. One test clears a file and reads `user.vaultaire.archive` directly with `getxattr`, asserting the record is at most 56 bytes. It then writes a long-form record by hand, built from `stat` and the host path, and expects the file to read as clear. It then changes the last character of the path in that record and expects the archive bit to be set again.

A second test pins down that clearing with a stamp taken before a later write fails and leaves the bit set. Clearing with a fresh stamp then succeeds. This guards the stamp comparison the new record format has to work with.